The test socket that stands in for the CUPS server can fail a class's member request in only four ways: dropped, HTTP error, IPP refusal, or an answer naming no members. It also needs to answer with members named otherwise than as printers' names. The three shapes are an integer value, an empty name, and a name holding odd bytes. With these, the tests can check that the driver is reported unread with a reason and that nothing of the class is assumed.

Today `MembersAnswered` builds an IPP reply from a version, a status (an error status only for `IppError`), a request id and an operation group holding charset and natural language, then the end tag. Every answer therefore names no members at all. The enum is about to gain `WrongType`, `EmptyName` and `OddBytes`, and for those the reply has to carry a printer attributes group (tag 0x04) with a `member-names` attribute before the 0x03 end tag.

I reuse the existing `attribute` lambda rather than hand-building bytes. For the wrong type I use the integer tag 0x21 with a four-byte value of 1. For an empty name I use the name tag 0x42 with an empty value. For odd bytes I use 0x42 with a value containing 0xff and 0x01 between readable letters. Every other answer adds no such group, so the existing cases produce the same bytes as before. The class test's case table needs the three new entries. For each, it should assert that the driver is said not read, with the reason, and that no sides options of the first member are assumed.